When the date text cannot be turned into a valid date, the date-field formatter still hands back a 14-character string, which callers cannot tell apart from a real date. Unusable input should be reported as "no field" instead, and the tests should check this.

Today checkDateText expects DateFieldText to always return a std::string of size 14. When ParseDate(text) succeeds, it checks that parsing the field yields the same date. Only the field's length is asserted when the input does not parse, so a garbage field can pass unnoticed. I am changing DateFieldText to return an optional, probably std::optional<std::string>, that is empty when no valid field can be built. I prefer that to returning an empty string, because the check site then states the failure case directly.

The fuzz checks need to assert three things. An empty result is allowed. Any field that is returned is 14 characters long and parses. Whenever the original text parses, a field must exist and round-trip to the same date. In checkCalculation I dereference both optionals, because that path only runs once the calculation has accepted the dates. I still need to confirm that precondition, and any other callers of DateFieldText need a look.